The disk browser tests work only against a local catalogue. They insert a scan through the local catalog, and they simulate another program's deletions by writing straight to the Files.db file. Because of this, the same tests cannot cover a catalogue held on a Postgres server, where the browser has to name archive members correctly and notice other programs' changes. The fixture should let one test body run against either backend. The waits for changes made elsewhere should also stop depending on fixed sleeps.

At present the main-window fixture already knows whether it runs against a server. `onServer()` is true when `serverUri` is set. `recordCount` picks between a `PgConnection` and an `OtherProgram` on Files.db. Inserting a scan, though, is still done by each test calling `form.catalog().insert` directly, and simulated foreign edits go through `OtherProgram` by hand. Both of those only touch the local file, so the disk browser tests can't run against the server.

I'll add two fixture helpers following the shape of `recordCount`. `insertScan` takes a `ScanToInsert` and a vector of paths and builds the same index-to-string_view accessor the tests build now. Locally it calls `form.catalog().insert`. On a server it opens a `PgConnection` and calls `insertListOnServer` for table "Files", using `scanStarting(diskId, rules, count)` and passing along the scan's fingerprints and archives, as the scan window does. `runElsewhere` takes a change and sends it to Postgres or to `OtherProgram::exec`. Postgres folds unquoted names to lower case, so callers write the table as `"Files"` in quotes. SQLite accepts that spelling too, which is why the helper's comment states the convention.

The disk browser tests then switch to these helpers. The fixed `qWait(1300)` becomes `qWaitFor` with a 5000 ms limit, because a server's notification can take a different amount of time than the local file watch. Checking the folder that is shown only makes sense once the names have settled. Separately, archive-member naming on the server should be a look-up shared with the local path. `RealMemberNames` is probably moving to a header for that reason, and the server contents query joins the members table. The tests to keep green are the archive-member test and the deletion-by-another-program test, run under both backends.